Calling readRegularFile with anyFileSize, or with any bound too large for a string to hold, probably yields an empty read instead of an error. That silently loses content. Such a bound should be refused up front, with a clear reason, and the file should never be opened.

readRegularFile calls openRegularFile and then readWholeFile with whatever maxBytes it is given. The whole file ends up in a std::string, and the growth check probably reads one byte past the bound. With anyFileSize that extra byte wraps the count to zero, so the read plausibly comes back empty instead of failing. A bound at or above std::string().max_size() cannot be honoured anyway. So I refuse any maxBytes >= max_size() before anything is opened. The result is outcome::refused with the why "is not read: reading a file whole needs a bound on its size". I prefer this to patching the arithmetic inside readWholeFile, because it covers every bound a string cannot hold in one place, not just the value that wraps.

The header comments for why and for readRegularFile need to list the new text. A test should cover anyFileSize, anyFileSize - 1 and max_size() itself. Each must be refused with that exact why and empty bytes. It should also check that max_size() - 1 still reads the content normally, which pins the comparison at >=.